The replay test only looks at the sprites when a checkpoint is taken, so a rule change whose effect on the scene passes and vanishes between two checkpoints can go unnoticed. The recorded session also seldom covers some play. Player shots hardly ever meet the crossing mothership, and the falls of the whole formation that carry the game into the later levels come rarely. The test should catch scene differences in passes between checkpoints and should cover those situations better. The record should also hold on any machine, whatever audio driver the environment names.

Right now `checkpoint(pass)` builds a new `Digest` on each call. It walks `sceneHead` and hashes each sprite's texture, visibility, position, depth, angle, rotation, scale, alpha and corner colours, then writes that digest into the line with the game's counters. That happens only at every `kCheckpointEvery` pass, so the sprites are sampled once in that many passes. A sprite that is briefly in the wrong place, or a flash that fades before the next checkpoint, leaves no trace in the record. A counter would have to catch it instead, and many rules touch no counter.

I want the sprite digest to run through the whole session. I'll take the scene walk out into an `addScene(Digest&)` that adds to a digest owned by `playSession`. `checkpoint` will then take that digest by const reference and only format it. Once the digest is cumulative, a difference in any sampled pass shows in its own checkpoint and in every one after it, and the test still reports the first differing checkpoint. Folding in the scene on every pass would cost more than it gives, so I'll sample every `kDigestEvery` passes, which is 4. That is much denser than the checkpoints. Most visible effects last longer than a few passes, and the test still runs cheaply. I also considered making the checkpoints themselves more frequent. That would bloat the record file without covering the passes between them, so I'm not doing it.

For coverage, I'll raise the chance of the formation falling from one in 250 to one in 150 per eligible pass, so the session reaches the late levels and the end of the last one more often. I'll also add a nudge: while the mothership is active, the menu is closed, the game isn't paused, `roundPause` is -1 and `shot[0]` is idle, there is a one-in-40 chance that player 1's shot is placed at `mothershipX + 30.0`, height 60. Random keys almost never line up a hit on the mothership, and this exercises its scoring and destruction. I'll need to check that `placeShot` really exists in the harness with that signature, and that the offset of 30 and height 60 actually meet the mothership's sprite. The guard matters. It must not fire during a pause, because a paused game must stand still. It is placed so that `random()` is drawn only once the other conditions hold, which fits the existing pattern.

Each added `random()` call moves the whole stream, so every checkpoint after the first affected pass changes. The stored record has to be made again with `KORVATH_RECORD_REPLAY=1`. The header comment should also say that the digest covers every fourth pass so far.

The record must be the same on every machine. Held and playing sound channels count in the state, so the harness must always use SDL's dummy driver. Today `setenv(..., 0)` lets an `SDL_AUDIODRIVER` already in the environment win, so I'll make it overwrite. The test then pins down that replaying the session reproduces the new record exactly, checkpoint by checkpoint.